The end-to-end test that checks the node exporter's session figures writes its own copy of the service configuration file. That copy uses a flat layout, unlike the sectioned layout the gateway, database-server and fault tests write. Several tests each carry their own hand-built XML, so they drift apart. I want every end-to-end test to produce this file the same way, from one shared definition.

Right now NodeExporterShowsTheSessionsFigures streams a literal VmrZOLConfig.xml into base_. It has no XML declaration and no Timers, TCPCLIENT or SQL sections. HTTPTimer, Binding, Port, SQLDriver sqlite, SQLDatabase dispatch.db, the network key, ZOLid, Separator and PakkettenPerTick 10 all sit directly under DorvekZOLserver. The other suites nest those values in sections and add Bedragen. So this test exercises a different file shape than the rest, and only by accident. The shared test_support::WriteServiceConfig helper takes designated-initializer options, and I move all the writers onto it. Here I pass only the simulator port and packets_per_tick = 10. That relies on the helper's defaults probably matching the old values: a 500 ms timer, sqlite, and dispatch.db. I need to confirm that.

The helper has to keep the conditional parts the other writers relied on. PakkettenPerTick is left out when the value is 0, and SQLDriver is skipped when the driver string is empty. In the fault test, WriteConfig's http_timer_ms parameter goes away, since every caller used 500, and the call becomes WriteConfig(sql, 10). The metrics test should still see the session figures once it gets the sectioned layout. Any failure there would show that the service reads the two layouts differently.